A control command that expects a reply gives the caller no way to know how many reply bytes the device actually sent. A short or empty answer looks the same as a full one. Upcoming firmware-update work over the board's boot loader needs to tell these cases apart.

Today sendTCPControlCommandWithReply sends the frame through sendTCPControlCommand, which waits up to 1000 ms for confirmation. It then calls channel_.copyReply(reply) and throws its result away. Whatever part of the caller's buffer the reply did not fill keeps its old contents. The caller cannot tell a full reply from a truncated or missing one. That matters when talking to a boot loader, where a short answer is a real outcome and should not be read as stale data.

The smallest fix is to return the count copyReply already produces as a std::size_t and include cstddef in the header. I prefer this to having the function throw on a short reply, because some callers may legitimately accept shorter answers. It also avoids adding a second variant of the function. Existing callers that ignore the result still compile unchanged. queryCommand might want the same treatment, but that needs a separate look. A test should check that a reply shorter than the buffer reports its actual length, and that a full reply reports the buffer size.